The canvas panel test files each carry their own copy of the same scaffolding: a form that records the commands its elements send, a listener control wrapping a recording window, command counters, row fillers, a helper that ticks a drop list's slide open, window-size helpers and a form-on-a-window rig. The factory tests also repeat the same block of checks for drawing offsets and class naming. These copies have started to drift, for example in how long the rig pumps messages. One shared definition is wanted, so that a fix or a change in behaviour lands in every test at once.

In this combo factories test file, the anonymous namespace defines a DropForm deriving from VoCanpusPanelX at 360 by 260 that appends every OnCommand to a vector and counts matches by id and sender. It also defines a Listener, a VoControl bound to an existing HWND with an empty Show. Alongside them sit CountCommand over a RecordingWindow's messages, FillRows to rebuild a VoStringList with "rowN" entries, SlideOpen to drive the kSlideTimer by hand up to 30 times until the list kills its own timer, WindowHeight, and a FormRig. The rig shows the form on a 420 by 320 recording parent, pumps 20 messages, records the panel area, readies elements against the shared listener, and exposes List() for the combo popup. The neighbouring drop-down test file has nearly the same code, but its rig pumps 30 messages. The memo, label and reference-field tests carry the same command-recording form at 300 by 200.

The problem is plain duplication, and it is already diverging. I want all of it moved into shared test headers under a canvas_rig namespace. The drop-list pieces go into DropFormRig.h, and the basic command form and listener go into CanvasFormRig.h. Each file then pulls in what it uses through using-declarations. That keeps the call sites unchanged: DropForm, Listener, CountCommand, FillRows, SlideOpen and WindowHeight keep their short names.

The pump count is the one real difference between the rigs, and I do not want to merge it away. A different count could change focus or activation timing in tests that currently pass. So the shared rig takes the count as a template parameter, and this file aliases FormRig to canvas_rig::DropFormRig<20>, which preserves its 20. I still need to check that the shared rig keeps List() returning GetCanpusPanelArea()->GetComboPop(), because this file's tests call it, and that its destructor still destroys the form's window.

The repeated factory assertion block moves into a helper as well, canvas_rig::ExpectFollowsTheFormAndIsNamedOnShow(form, element, area, className). It must keep the exact sequence. It sets the form's draw left to 5 and draw top to 8 and expects the element to report the same values. It expects an empty class name before Show, then shows the element in the area with id 9 and expects the kind's class name. Because the label and memo tests pass a plain form while this one passes rig.form, the helper should accept any VoCanpusPanelX and any element with those accessors, probably as a template. Failures will now point into the helper, so the caller's context may need a look when one fires.

Some things stay local. kEmpty is kept. Texts remains, and so do WindowRect and ScreenOf, which other tests here still use. The local WindowHeight was built on WindowRect; the shared one has to compute the same outer height from GetWindowRect on its own. The label file loses its kEmpty along with its form, and the memo and label forms become aliases of a default CommandForm<>, so the shared form's default size should probably remain 300 by 200. DropForm keeps 360 by 260.

No test adds new behaviour. What needs pinning down is that every existing test in these files still passes unchanged. That covers command counts, slide-open heights and the factory naming checks. If the shared rig altered the pump count or the form geometry, those would be the first to move.